When the record reader or the output writers hit a problem with the user's data, they report it as the same error type used for faults inside the engine. An unreadable file, a header line past 1 MiB, a record that does not fit the sample table or a file that cannot be created all look, to a caller, just like an engine fault. Callers and tests should be able to tell "your data or files are wrong" apart from "the engine failed". The message texts and the reported kinds (I/O, capacity, arithmetic) must stay exactly as they are now.

Today the record reader tests expect every failure to be an EngineError. `Failure` goes through `testing::EngineErrorText`. The missing-file case passes `ErrorKind::kIo`. The capacity case passes `ErrorKind::kCapacity`. The pipe test catches with `testing::CatchEngineError` and returns the message text when one comes back. All of these are data problems: a missing header line, a file that cannot be opened, an endless device, the 450001st record. Yet they share one type with engine faults, so a caller has to inspect kinds or message text to decide whose fault it is.

I want data problems to be thrown as a `DataError` with a matching `DataErrorKind`, declared in a header of their own. The engine error header stays for real engine faults. The reader, the output writers and the table outputs then throw `DataError`. Their tests, here and in the writer and table-output suites, switch from `EngineError` and `ErrorKind` to `DataError` and `DataErrorKind`. The throw sites in the production code probably need the same switch, and I still need to check each one.

The test kit is where this could get messy. It has `CatchEngineError`, `ExpectEngineError` and two overloads of `EngineErrorText`, all tied to `EngineError`. Copying each of them for the new type would double the plumbing. Instead I template them on the error type: `CatchError<E>`, `ExpectError<E>`, `ErrorText<E>`. The failure message becomes the neutral "no error was thrown", and the `source_location` reporting at the caller's line stays. `DataErrorText` is probably a short wrapper for the common case, with an overload that also checks the kind. That keeps call sites like `Failure` short. The pipe test uses `CatchError<DataError>` directly, because it must tolerate success as well as failure.

The messages must not move by a byte. The missing-file text ends in "cannot open the file: No such file or directory". The header bound reads "header line longer than 1 MiB: not a record of this tool", for a regular file, for a fifo and for /dev/zero. The capacity text names line 450003 and record 450001. Only the type that carries them changes. The fifo case needs care: the feeding thread must still be joined whether or not an error comes back. So the catch has to stay a value-returning helper rather than an assertion that aborts the lambda.

Beyond this file, the writer and table-output tests change their include and helper names. Two `EXPECT_THROW` checks now expect `DataError`, and the arithmetic-kind check in the table outputs uses `DataErrorKind::kArithmetic`. Any code that catches `EngineError` to report user-facing problems, such as a command-line front end, probably needs a look so that data errors are still caught and shown.

The tests should pin the exact message for each refusal, and the kind where one is asserted today: I/O for the absent file and capacity for the overflow. They should check that the thrown type is `DataError`, so that a stray `EngineError` fails the test instead of slipping through. After the capacity failure they should keep checking that row `kMaxRecords` still holds 450000.0 and that no maxima were produced.